A graph window can only show its own CTF curve today. There is no way to compare it directly with another open graph's parameters or with measured values from a file. The user has to flip between windows or export both and line them up outside the program. The goal is to let a graph window draw other graphs and measured data into its own plot, in its own frequency axis and units, chosen from that window's View menu. When an overlaid graph changes, the plot should stay current. The mouse readout and exports should account for what is overlaid.

Right now frmOrigin::drawGraph hands m_main->drawInputs() straight to ::drawGraph. That means each window draws only from whatever the parameter window currently holds, and showReadout asks curveReadout for P alone. Nothing per window records what else should appear in the plot. The window's menu bar also has no View menu where a choice like that could go. The DrawInputs struct is probably getting an overlays field, since the command line already fills one and the CSV writer reads it. The GUI window now has to supply its own.

I'll give each frmOrigin a GraphOverlays object, constructed after buildMenu so that it can add its items to a View menu. viewMenu() looks up a menu named "ViewMenu" and creates it only if it's missing. If a "HelpMenu" exists, the new menu goes in front of it; if not, insertMenu gets a null action and appends it. I don't want to edit buildMenu's own layout for this. Drawing then goes through an overlaidInputs() step. That step takes the main inputs and fills in.overlays from m_overlays->forDrawing(in.defocusSign). It also keeps the result in m_drawnOverlays, so the readout can describe exactly the curves that were drawn, not a list that may have changed since.

The tricky part is redrawing when an overlaid graph changes. GraphOverlays emits changed, and frmOrigin::followOverlays redraws with m_following set. A redraw of that kind must not pick up the parameter window's voltage text, because by then the parameter window may be showing another graph's values. So I keep the caption that was last drawn in m_drawnVoltage and reuse it while following. followOverlays returns early in three cases: when the window isn't visible, when MeNumber <= 0 (presumably the main plot slot), and when it is already following. The new redrawn signal fires only from drawGraph calls that aren't following. That way a window redrawing to follow another doesn't set off the graphs that overlay it, since its own values haven't changed. This breaks chains and cycles such as A overlays B while B overlays A. A re-entrancy guard alone wouldn't stop the cascade across windows, so gating the signal is the better option.

Other places need matching changes. curveReadout needs an overload that takes the overlays. The CSV exporter gains one column per overlaid graph, with measured data left out. Labels get CSV quoting, since a label like "#2 title" could contain commas. The command line gains --overlay, --data and --normalise. Whatever GraphOverlays::forDrawing returns for a closed source window is worth checking.

The tests should cover the following. A render with one overlaid file and one data file uses overlayStyle(0) and overlayStyle(1) as stroke colours and includes both labels. With --normalise, the PNG size stays the same. The CSV header becomes "k,sin,cos,Ef,Es,#2 Default_300kV_700A", and that column's values match the other file's phase CTF sampled at this plot's k.